The test model still excuses several daemon misbehaviours as known findings: a renamed file's multipart upload landing at its old key, an append-mode open racing the release and refusing the name, and an open with O_TRUNC on a large read-only file being silently ignored. Those are being fixed in the daemon, so the model should expect the correct outcomes and report any regression as a real failure.

Today each File records upload_path, the path where its multipart upload began. note_upload fills it from write_window, which is why write_window takes the file id. old_upload_key scans open files whose upload began at a path they no longer hold, and open of a new file stores that as store_known. open also tags kFindingAppendOpenRace when append_auto is set and the file is not in the store yet, and kFindingTruncIgnored for a truncating open on a LargeRO handle. With the daemon fixed, all of this goes. upload_path, note_upload and old_upload_key are removed, write_window drops its id, and known is simply reset. A truncating open on a non-appendable LargeRO file now expects EINVAL up front, as the daemon refuses it.

What the model still needs is the unlinked case. The daemon now stores nothing for an unlinked file whose name another object took. So each File keeps unlinked_path, the name the last close deletes. A helper, forget_unlinked_below(path, self), clears that for unlinked open files named path or beneath it once their objects are already gone. Probably the callers are rename-over and rmdir. Tests should pin down rename during a multipart upload, reopening after an append close, truncating a large read-only file, and a last close after the name is reused.